On large inputs, several operations here ignore Ctrl-C until they finish: grouped diff, timeseries resampling, the Hampel filter, and building category codes for text columns. Some stretches run without the GIL, and others loop over tens of millions of rows with no pause. Either way, a user who interrupts waits for the whole step to finish. Even just allocating and zero-filling the per-row group buffer takes noticeable time at that size. An interrupt should take effect promptly in every long stretch. Results for runs that are not interrupted must stay exactly as they are.

Today `text_codes` walks every object pointer of the series with the GIL held and never looks at pending signals. `native_diff` and `resample_timeseries_data` each build the row-to-group buffer as a `std::vector<int64_t>`, which value-initialises all n entries before `kp::combine_codes` overwrites them. In `native_diff` that also happens with the GIL released. `native_hampel` finishes with a plain loop over n rows that computes the outlier mask and the `any` flag. None of these stretches gives an interrupt a chance to land.

The pattern other parts of the project are moving to is the interrupt helpers in kv/interrupt.h. `kv::checkpoint()` polls for an interrupt, and `kv::in_blocks` splits a range into `kv::CHECK_BLOCK`-sized pieces with a check between them. I'll use the same tools so the behaviour is uniform. In `text_codes` the GIL is held, so a checkpoint every `CHECK_BLOCK` rows can check signals directly. I test `(i & (CHECK_BLOCK - 1)) == 0` rather than paying a call per element, which assumes the block size is a power of two; I'll check that. The Hampel mask loop goes into `in_blocks` unchanged. `any` is captured by reference, so it still accumulates across blocks, and the per-element arithmetic stays the same.

The group buffer is the subtler part. Zeroing it is pure memory traffic that nobody asked for, because `combine_codes` writes every entry itself. I switch to `std::unique_ptr<int64_t[]>` allocated with plain `new int64_t[n]`, which leaves the memory uninitialised. That removes the uninterruptible fill instead of just chopping it up. The unique_ptr matters for a second reason: an interrupt that surfaces as an exception from `combine_codes` or later code still frees the buffer. Keeping the vector and filling in blocks would work, but it pays twice for memory that is overwritten anyway. This rests on `combine_codes` really writing all n slots, including for a single key and for rows whose codes are missing. I still need to confirm that in its body before I rely on it.

`native_diff` has a case where no grouping codes exist. There nothing fills the buffer, so the zeros have to be written explicitly. I do that with `std::fill` inside `in_blocks`, so even that fill can be interrupted. In `resample_timeseries_data` `combine_codes` always runs, so no fill is needed. The later uses of the buffer, passing it to `native_resample` and `kp::group_runs`, only switch from `.data()` to `.get()`. With n equal to zero the array new is valid, and `in_blocks` over an empty range should do nothing.

Beyond this file, `combine_codes`, `group_runs`, `grouped_diff` and `rolling_median_mad` may have long inner loops of their own without checkpoints. They probably need the same treatment to make interrupts prompt end to end, and I should look at them. The `<memory>` include is needed for the unique_ptr.

Tests should pin down two things. First, output is unchanged when nothing interrupts: grouped and ungrouped diff results, resample output for float32 and float64 including the median path, the Hampel mask and its early "no outliers" result, and text codes with None and repeated objects. Second, an interrupt raised during a large run of each operation surfaces as KeyboardInterrupt soon after, rather than at the end, and nothing leaks afterwards.